Loading a .cube LUT from a named pipe or a device such as /dev/zero should fail at once with "Could not open LUT file <path>". It should not block waiting for a writer or read a stream that never ends, and the LUT already loaded should stay untouched.

The refusal has to come from a check on the path before anything is opened. An open of a FIFO with no writer blocks, so no guard that runs after the open, such as the 4 KiB line limit, can help. /dev/zero is a character device and is not a file with content to parse. The image path already gets this from CheckFileToRead, which, going by its comment, looks at the file's kind as well as its size. LoadCube should probably use the same check rather than something like a non-blocking open, which would still leave devices readable. I report these paths with the plain "Could not open LUT file" message, not a size message.

In the test I create the FIFO in the temp dir with mkfifo, which needs sys/stat.h. I loop over the FIFO and /dev/zero and pin the exact error text for each. The final check that out.size is still 2 confirms that a refused load leaves the output alone.